With the Ranking robustness window open, every edit in the sheet waits for the full robustness analysis (the 2,000 trials) before the new weights show on screen. The edit should paint as quickly as it does with the window closed, and the window should catch up right after.

Right now refreshRankingRobustness, which runs after each recalculation, calls analyseDocument at once, rebuilds the section and requests kRefreshRobustness. The expensive analysis therefore sits between the edit and its paint. I want to split it in two. The refresh only marks the view stale and asks for a refresh. A separate refill step runs the analysis only when the view is open and stale, then clears the flag. The UI side will probably schedule that refill after the paint by posting a low-priority event below Qt's paint priority. I prefer this to a timer because it orders the refill after the paint, not just after some delay. ShowRankingRobustness sets stale and refills at once, so opening still shows figures immediately.

Edge cases: a second refill with nothing stale must do nothing, not even request a refresh. A rejected edit should leave stale false. Closing the window, including on a language switch, must clear stale so that a refill already waiting leaves the old section untouched. Tests should cover these cases and show that the sheet paints the new value before the table changes.